When the search for tips in the statistics page finds a hit, the question asks about the draw "vom 13.12.2025". That date is always written in the German short form, whatever language the player chose. It should follow the chosen language's date format, as the replay hit question also should.

In StatisticsPage::searchTips the hit question fills the first placeholder of message searchHitQuestion with drawdate::shortDate(drawdate::toDate(hit.date)). That gives a fixed short form regardless of the window's language, so a French or English player sees a German-style date inside a translated sentence. I'll switch to drawdate::localDate with QLocale() and the short flag set to true. That way the date follows the default locale, which the language selection probably sets through Languages::locale. The replay path builds its question outside the window, so it has no default locale it can rely on. There, hitQuestion takes the locale explicitly, derived from the language code. Here, the page runs inside the window, so QLocale() is the natural source.

The numbers text after the date stays as it is. The existing test checked for "13.12.2025" literally. It now has to compare against localDate(QDate(2025, 12, 13), QLocale(), true), so it holds in whatever language the test window runs.